The unit tests for a single emitter's cloud shape and for the texture overlap with the reference frames. Tests that pin how each shape control looks (reach cut-off, tower, flatten base, billow proportionality, erosion at the rim), how detail modulates density, and how texture scales total and shares repeat what the reference frames already check. They add maintenance cost and break on every deliberate look change. The suite should keep only what the reference frames cannot tell apart: turned clouds, skipped evaluations, seeds and phases. The file header should say so.

Right now the shape test file holds two kinds of test. Some pin the look of each control on hand-built frames of radius 20. NothingBeyondTheReachEvenWhereBillowsWouldReach, TowerStretchesOnlyTheUpperHalf, FlattenBaseCutsOnlyTheUnderside, BillowsPushTheSurfaceInProportionToTheirAmount and ErosionEatsOnlyTheRim probe emitterShape at chosen points. DetailModulatesTheShadowShareWithinItsRange and TextureScalesTotalAndSharesAlike check ratios of sampleCloudDensity against the shadow density and against an untextured run. The other tests cover things a rendered frame cannot show: PlainEllipsoidScaledAndRotated, the test that compares the shape value with noise summed to its end, EdgeProfile, and TextureIsOnePatternOfTheScaledPosition.

The look tests are the problem. Each one fixes constants such as the 2.2 R tower top, the 0.55 erosion threshold, the detail factor range of 0.42 to 1.33, and the texture factor in [0.3, 1.7]. The reference frames already pin those same constants through the pixels. When someone tunes the look on purpose, both the reference frames and these hand-written expectations have to change, and the hand-written ones are the harder part. I want to keep only the tests whose failures a reference frame would not catch. A rotation that turns the cloud the wrong way can still look plausible. A skipped noise evaluation has to match the full one exactly. Seed and phase dependence could be lost without anyone noticing. Those tests stay.

Another option is to loosen the look tests to coarse inequalities and keep them. I'd rather not. They would still duplicate the frames, and loose bounds catch less than a pixel comparison does. Deleting them outright is clearer, as long as the header says where the look is pinned.

Once they are gone, shapeOf and the k and erode parameters of shapeAt are only used by the deleted tests. I'll fold shapeAt down to emitter 0 with erosion on, calling emitterShape directly. That means erosion being skipped for shadow rays is no longer tested in this file, and neither is the per-emitter billow difference. Both still need to be covered by the reference frames, and I should confirm that before deleting. The includes for limits, utility and vector go away with the texture-share test. I'll keep algorithm, cmath and random, since whatever remains may still use them, and I'll check that it builds.

In TextureIsOnePatternOfTheScaledPosition I'm dropping the block that samples 10000 points and expects Wisps and Billows to come above 0.99. That is a statement about the pattern's range, not about seeds, phases or scaling, so it belongs with the look. The comment loses the "reaching across it" clause to match. The bit-exact check that twice as far at half the frequency is the same point stays, along with the seed, phase and type counts above 30. The header comment changes to say that the file covers what the reference frames cannot tell apart, and that the look of each shape control is pinned by those frames.

Other test files are being trimmed in the same spirit: blend and colour-space checks, motion-blur still-frame and streak checks, and noise continuity and reach bounds. Those are separate edits, and I won't describe them here beyond noting the shared aim. What the remaining tests here must still pin down is that turning the cloud changes the result, that the skip logic matches the summed evaluation, and that the texture is a function of position times frequency, phase and seed, one pattern per type.